The quantity box on the converter form only notices changes made by typing keys. Text pasted from the context menu or with the middle button, dropped in, or committed by an input method changes the quantity unnoticed, and so does Delete. The old result line then stays on screen for a quantity the box no longer holds.

Pasting from the box's own context menu also fails. Closing the menu selects the whole text, so Paste replaces everything instead of inserting at the caret. All of these edits should be handled the way typing is, and paste should go in at the caret.

Right now QuantityBox emits keyPress from keyPressEvent only for keys that type a character, and it emits gotFocus on every focusInEvent. frmGUI clears the result on keyPress and selects all the text on gotFocus. Any edit that does not come through a character key therefore leaves the result line stale. When a context menu closes, focus comes back with Qt::PopupFocusReason, which re-runs the select-all, so Paste overwrites the text.

I'll connect QLineEdit::textEdited, because it fires for user edits whatever their source. In keyPressEvent I'll record which kind of key is being handled around the base call, saving and restoring the previous value with std::exchange in case of re-entry. An edit with no key in progress, such as a paste or drop, is reported as keyPress(0), so it counts as typing. An edit by a non-character key like Delete gets its own signal. frmGUI handles that signal by stopping the flash and clearing the result, but it keeps the steps. A character key was already reported, so it is ignored here. Tests should cover paste, middle-click, Delete and context-menu Paste landing at the caret.